Start-up is slower than it needs to be because checking whether the display renders OpenGL in software runs on the main thread after GTK has initialised, adding its own cost serially. The check should overlap GTK's start-up so the app launches faster, with the same answer.

Today init calls gtk_init_check and then opengl_in_software, which makes a throwaway GdkWindow and GdkGLContext, reads GL_RENDERER, and tears everything down. All of that happens on the main thread, so it has to wait for GTK, and it probably costs tens of milliseconds under a software rasteriser before anything else proceeds. I want to start the probe before gtk_init_check on its own thread via std::async, and keep the result in a std::future<bool> plus an optional cache. software_gl() then loses its const, resolves the future on first use (the first web view blocks there), and returns the cached value after that. For this to work the probe can't touch GDK, so the renderer module has to move to its own XOpenDisplay and an EGL pbuffer context. It returns false when there is no display and leaves the error to GTK.

For edge cases: std::async can throw std::system_error when no thread can be had. In that case I set software_gl_ to false, which leaves the engine on its defaults rather than blocking. If the future is invalid, the answer is false. A test should check that software_gl() gives the same answer across repeated calls and behaves correctly when the probe never ran.